A measurement saved to a file, or kept for recovery after a crash, loses the plotting interval the user typed ("打点間隔は"). Reopening or recovering leaves that field as it was. The interval should be kept and restored exactly as typed, and files written by the first programs, which lack it, must still open.

Today a Snapshot holds the frame rate, reference length, unit, shake correction and its origin, the points, objects and masses, but nothing about the interval box. So both encode and decode ignore it, and a restored measurement shows whatever interval was left on screen. I add a plotInterval QString to Snapshot next to the shake fields. It holds the text as typed, not a parsed number, so an odd or partly typed entry comes back unchanged. It is written as an "interval" line, percent-encoded like the unit, right after shake-origin. I note in the format comment that older files lack the line.

Old files are the edge case. Decoding cannot demand the line, so the reader needs an optional lookup that rewinds when the next line is not "interval". The field then stays empty, meaning not recorded, and restore should probably leave the box alone in that case. A bad percent-encoding fails with 打点間隔. operator== must compare the field too. Otherwise typing in the box would not count as a change for recovery writes, and that also needs textChanged hooked up. Tests should cover a round trip with Japanese text, an old file with no interval line that still decodes with the object line read, and a malformed value that fails.